The budget-item tests still pin down one case: deleting a parent group with its contents removes the budget lines of the group, its subgroup and the subgroup's account, leaving only an unrelated account's line. That case should no longer be part of this suite. The account-deletion case before it, which checks the write notifications, should stay as it is.

The last test in this file builds group 100 with child group 101, puts account 120 under 101, and adds a standalone account 121. It gives each a budget line, 100 to 103, then calls deleteGroup on group 100 with true. It expects only line 103 to survive, one row in the store, and no TWItemTypeAccountGroup entries left in budgetItemsByTypeIdentifier. That ties the suite to a full recursive cascade through subgroups and their accounts. The cascade for a single account is already checked by DeletingAnAccountDeletesItsLinesInTheSameWrite, including the order of the delete notifications. Balance tests elsewhere are being trimmed at the same time, so this is probably part of a wider pruning of the suite and not a fix to budget behaviour.

I will delete the whole test rather than loosen its expectations. A weaker version would still fix some cascade rule in place, and the aim is not to state that rule here at all. The account-deletion test stays unchanged. The helpers it uses, makeGroup, makeAccount, makeLine, identifiers and rowCount, probably have other callers, but I still need to check each one so none is left unused.